On Windows the test programs give themselves a private HKEY_CURRENT_USER with their own registry-redirection code. The tools now have a private user store that works on Windows too. The tests should use that same store, so that they check the real mechanism and its clear-out, not a separate copy that can drift from it.

Tests also have no way to confirm that a key was not written into the user's real HKEY_CURRENT_USER. They need one, so that leaking past the redirection counts as a failure. When the store cannot be set up, the error should say why.

Today this test-support file has its own class, PrivateCurrentUser. Its constructor creates a key named SOFTWARE\QRX-tests\ followed by the process id, a dash and the tick count. It then points HKEY_CURRENT_USER at that key with RegOverridePredefKey. Its destructor undoes the override, closes the handle and deletes the tree. clear() deletes everything under the key, and path() hands the key's path to userRegistryPath. This repeats what platform::PrivateUserStore now does on Windows, which redirects HKEY_CURRENT_USER to a new key below SOFTWARE\QRX-private. Keeping both means the tests pass against code the tools never run. The store also gained clear() and a location() accessor, so the tests can rely on it entirely.

I'll replace the class with a function-local static std::unique_ptr holding a store made with Start::Empty. It stays a function-local static so it is set up on first use, and static constructors in the tests still see the private hive. If create fails I abort, as now, but I print the one-line error it returns. userRegistryPath becomes widen(location()), because location() is a narrow string. clearUserRegistry should go through the store's clear(), and I need to check that its body matches the new type. The store's key is removed when the static is destroyed at exit. Its own console handlers probably cover Ctrl+C too, which the old class never did.

For checking the real hive I'll add a helper. It drops the override, opens the given path under the real HKEY_CURRENT_USER with KEY_READ and notes whether that worked. Then it puts the redirection back. With the override gone, HKEY_CURRENT_USER is the real hive, so the private key can be reopened by its path from userRegistryPath() and installed again. I close that second handle after the override. I believe the override keeps its own reference, but I need to confirm that. The store's own handle stays open either way, so clear() and the destructor still work. If restoring fails I abort, because every later test would otherwise write into the real registry.

There is a risk: while the override is down, any other thread touching HKEY_CURRENT_USER would hit the real hive. So the helper is only for single-threaded test code. A test should write through a component under the private store, then assert that the value can be read through HKEY_CURRENT_USER but that the helper reports it absent from the real hive. Another test should show that clearing really empties the key, and that a later test still sees the private store after the helper has run.